The registration test for sending the company with the installation password should also check the log file. Every line the panel shows after a successful registration should be written to Corvexa.log under the user data folder, with the default password masked. That file should sit in the test's own folder, not the real user's. The company record now loads in the background, so the test must not check the send button before that record is there.

Right now the test opens the window and checks at once that cxButton_enviar_empresa is disabled. It then types the password and checks that the button turns on. The company record is now read on a worker, so the form may still be empty when those checks run. If so, the button state says nothing about the password. I will wait with esperar until DBEdit_cnpj has text, which is the same sign the startup test uses, and only then check the button.

Next I extend the test to the log file. The panel shows "A senha padrão é 654321." That line should be written to the file with the password replaced by asterisks, and the other lines should be written as they are. Each line should start with the timestamp in "15/06/2026 10:15:00" form and end with a newline. The test should require each expected line as a substring of the file, not match the whole file, because the file may also hold lines from other work. It should also check that "654321" appears nowhere in the file. That catches a leak through some other line, not just a missing mask. Finally, it should check that platform::userDataFolder() starts with pastaDoTeste(), so the test can never read or write the user's real log. The fixture probably has to set that folder up, and that needs checking.